The shared plug-in test fixture exposes its helper objects (the component, the fake SDK, the radio, the scripted driver and the recorded sleeps) as plain names such as `radio`, `driver` and `sdk`. In the tests these read like locals, they are easy to shadow by accident, and they break the project's convention that data members carry a trailing underscore. I want every test to refer to the fixture's members by names that follow that convention. This is a naming cleanup only: no test's behaviour or expectations should change, and the whole suite should still build and pass.

Right now the tuning tests reach straight into the fixture's members. The `mod()` helper returns `component->radio()`. Tests set variables through `sdk->Var(...)`, read `sdk->log`, stop and inspect the radio with `radio->StopRadio()` and `radio->Freq()`, drive behaviour through `driver->script` (`searchFound`, `searchResults`, `failing`), and check `sleeps` after a seek. The Status, Searches and DriverFunctionFault fixtures use the same names in the same way. All of these probably come from PluginTest or the base classes above it, since none of these test classes declare them.

The problem is only one of naming. Members without a suffix look the same as locals and parameters. A test that wants a local called `radio` or `driver`, or a lambda that captures by reference, as `ErrorOf([&] { radio->Tune(f); })` does, gives the reader no sign that the object belongs to the fixture and not to the test body. It also goes against the trailing-underscore style used for data members. I'm renaming the members to `component_`, `sdk_`, `radio_`, `driver_` and `sleeps_` and leaving their types and meaning alone.

I considered adding accessor methods in the style of `mod()`, such as `radio()` and `driver()`, so the tests would never touch the members directly. That would add a layer of trivial getters to a test base and still leave the members named against the convention. It would also clash in spirit with `mod()`, which already wraps `component->radio()`. A straight rename is smaller and keeps every call site just as short. Leaving the names alone and relying on review to catch shadowing doesn't fix anything.

The rename has to happen everywhere at once, or nothing compiles. That means the base fixture's declarations, wherever PluginTest, CommandTest and RobustnessTest set these members up, and every test file that uses them. That covers the tuning tests here and the Status, Searches and DriverFunctionFault tests, plus any helpers in those bases that touch the members. `Trace()`, `ClearCalls()`, `Start()` and `Command()` probably read the driver or component inside, so they need a look too. Inside lambdas, `[&]` captures `this`, so `radio_->Tune(f)` resolves exactly as before. Reference bindings such as `rec::Script& s = driver_->script` just follow the new name.

There are a few edge cases. Method calls that only look like member names, such as `mod().SeekUp()` or `component_->radio().mono()`, must not be renamed by accident. `radio()` on the component is a method, not the fixture member. String literals like `"radioSetFrequency(0,95800000)"` or `"=$allowallfreqs$"` contain the words radio and sdk-like text but are expected trace output and SDK variable names. They must stay byte-for-byte the same, so a blind textual replace is out. I'll rename by identifier, not by substring.

For verification, the existing tests are the specification. They should all compile against the renamed fixture and pass with identical expectations. That includes the call sequences in `Trace()`, the log line `"Halvane---> RadioTune=9580"`, the single 50 ms sleep after a seek, the overflow cases around 214748/214749, and the tie-to-even read-backs. No new test is needed, because nothing observable changes. A leftover use of an old name would fail the build, which is the check I want.